The search page's tests do not yet pin down two things that users can run into. First, word links are checked for a negative id only at the level of one table row, never on a full search page and never at the extremes of 32-bit ids. A link that carries the wrong sign or number opens the wrong word, or none. Second, no test covers a stored word with a character outside the Basic Multilingual Plane, such as an emoji, which the page's code page cannot hold. It should show as a single "?", not two, and the rest of the word must stay intact.

Today the link test, WordInfoTable_linksCarryNegativeIdsWithTheirSign, adds two words with ids -7 and 5, makes them absolute synonyms, and compares the result of AbsoluteSynonymsRowHtml(-7) against the expected block. That checks how one row formats its links. It does not check the path a user actually takes: searching, reading the words back from the store, and composing the whole page. It also uses only one small negative value, so it says nothing about how the id formatting behaves at the edges of std::int32_t.

I want the check to go through SearchWordsHtml, because that is the page the user sees. Its output is already described in other tests by Header plus a TTable with its Word and Absolute fields. So the expected page is the header for "минус", the word span, and an Absolute cell with two WordLink anchors carrying the ids. I build the anchor prefix once as a string and append each expected id text. Making the test data-driven keeps the old case as the "negative" row (-7 and 5) and adds a "32-bit bounds" row with INT32_MIN and INT32_MAX.

INT32_MIN is the value that matters. Any formatting that takes the absolute value and then puts a minus sign in front overflows on it, and anything that narrows or widens the id on the way from the store to the page could mangle either bound. The expected href texts, "-2147483648" and "2147483647", are given literally as byte arrays and not computed from the ids. That way the test does not share whatever conversion the page code uses.

The second gap is in Search_oneWordFound. Its rows so far cover a stored word in another case and a word with markup characters. I am adding a row where the stored word is "😀кот" and the search is for "кот". That search probably only finds the word as a similar search, so the row needs a `similar` column passed to SearchWordsHtml in place of the hard-coded false. The page then shows "?" followed by the code-page form of "кот". The emoji is a surrogate pair in UTF-16, and a conversion that works one UTF-16 unit at a time would probably give "??". The row name, "outside the BMP, one ?", states what must hold.

Since the stored text and what the page shows now differ, the expected word span can no longer be derived from `stored` by Cp. I add a `shown` column that gives the exact bytes on the page. For the existing rows this is Cp("кот") and the plain ASCII "a&b<", so their expectations stay what they were before. Both existing rows get false for `similar`, which keeps their search as it is today.

What these tests fix in place: the link ids on a full page at both 32-bit bounds, with their sign; a non-BMP character becoming exactly one "?" while the Cyrillic after it converts normally; and unchanged output for the earlier rows. The upper-case helper that the store uses for case-insensitive matching is being moved into a shared place alongside this. The similar-search row goes through that matching, so it is worth running these page tests together with the store tests once the move is done.